The test that checks an effect's mix, moved under a sounding note, settles on its new control within a fifth of a second runs with denormals left on. The processor's blocks flush them to zero, so the test's timing to reach 0 may not match real running. The test should run under the same flushing.

EffectMixesStandWithinAFifthOfASecond moves each effect's mix under a sounding note, at every rate and for every step, and asks that it stands within a fifth of a second, on 0 too. The follower's comment notes that a step to 0 only comes to rest once the stages underflow. Whether that underflow goes through denormals or straight to zero depends on the FPU mode, and the test currently runs in the default mode, not the one the processor's blocks use. So the settling on 0 it measures may not be the one the processor sees.

I will put a zarn::ScopedDenormalsOff at the top of the test body, with platform/Denormals.h included, and extend the comment to say denormals flush as in the processor's blocks. The scoped guard restores the mode when the test ends, so other tests keep their mode. The idle-run helper idleMixStands and the follower's stand-time comment change the same way.